Scripts call the game's SetUnderlineDistance on text windows, but the text window has nowhere to keep that value, so the call cannot be backed. The window should store the underline distance a script sets and report it back, so scripts using it keep working.

Right now the text window class holds its sprite, pending link, draw alpha and padding, each with a simple getter, but nothing for an underline distance. The game exposes SetUnderlineDistance to scripts, so the window needs a field to hold the value and a getter so it can be read back. I'm adding an int member that defaults to 0, next to mPadding, with an inline setter and getter that follow the style of GetPadding.

I'm deliberately not wiring the value into drawing. The layout draws underlines at its own fixed distance below the baseline, and changing that is a separate decision. I'll say so in a comment so nobody expects the setter to move underlines. No clamping is done, so negative values are stored as given. The binding on the game side that calls the setter still needs checking. A test should confirm that the default is 0, that a set value reads back unchanged, and that padding is not affected.